The three path-counting commands (individual, group, all) are declared with their parameters and handlers in one place, but their menu entries live separately in the central hand-written command table under "Tools>Inbreeding>Path Counting". Keeping both in step is error-prone. Each command's declaration should own its menu entry, with the same text, prompt, tooltip, enabling rule and position in the menu as today.

Today PathCountingIndividualDeclaration, PathCountingGroupDeclaration and PathCountingAllDeclaration only build the command from its id, scope word, parameters and handler. Their menu rows are no longer in the fixed command table, which also no longer defines the menu path strings and rule combinations such as kValidNotShown. The decomposition, extraction and relationship-listing declarations are getting the same treatment, so the fixed table shrinks to the commands that have no declaration. I'll chain a Menu descriptor onto each PathCounting result. The menu is kPathCountingMenu. The texts, prompts and tooltips are copied word for word from the old rows. The rules are kValid for the individual, kValid | kGroups for the group and kValidNotShown for all. The path and rule constants presumably now come from a shared header instead of the table file's anonymous namespace.

Order is the edge case. The individual entry declares follows = kCmdDecompositionGroup, so path counting comes right after the decomposition entries, as before. Group and all give no follows, so I'm assuming they fall in declaration order after the previous one. That needs checking against how the merged list is built. A test should check that the final menu order, labels and enable rules match the old table exactly, and that each command id appears only once.